The builder sends each step of a command to the GIS and waits for the DDE client's acknowledgement before going on. Some GIS builds handle a command, even calling back into our exports, but never acknowledge it. Each such step then costs the full time limit, and the only way out today is to stop waiting for the rest of the command. The client's wait should also end as soon as the caller sees the GIS's answer by other means. Late acknowledgements should be counted for diagnosis, but never taken for a later command's. This keeps a slow or silent GIS from stalling the window.

Today `AwaitAck(id)` ends only on the acknowledgement for `id`, on the conversation closing, or on the time limit. The builder's `SendAndProcess` copes with a GIS that never acknowledges by setting `answerLost_` after the first Unanswered step. The command's later steps are then sent without waiting at all. This is coarse. A GIS that calls back into our exports (the node calls of an object, the end of a fetch, the system for "GetCoordSys") has clearly answered. Yet its first step still burns a whole limit, and later steps lose the ordering the wait gave them. The builder needs the wait itself to end on its own signal, and a count of acknowledgements so it can tell a GIS that still answers from one that has gone quiet.

I am giving `AwaitAck` an optional `answered` predicate rather than having the builder poll beside the wait. The wait loop already runs pending messages, and the GIS's calls into this process arrive during it. Checking a predicate inside that loop is the only point that sees them in time. A true predicate counts as Handled and must not bump `WaitsTimedOut`. The peer's side calls `WakeWaits` so the loop re-checks the predicate without waiting for the limit. Only the acknowledgement carrying this id ends the wait. I am also counting every acknowledgement received, late ones included, behind `AcksReceived`, so callers can see signs of life. The builder then tracks that state itself, and the window-level plot test written for the old "wait once" rule goes away.

There are two edge cases. The first is a handler on the client's own thread that is still busy when the limit comes. The wait should count as run out at its limit even though the handler is running inside it. The test's handler waits, bounded at a hundred limits, for `WaitsTimedOut` to grow, and only then records the command. After it returns, the later acknowledgement of "Slow" is counted, but "Fast" must still get Handled from its own acknowledgement and must not add a timeout. The second is a scripted peer with `acknowledges` off. "CallBack" ends the wait as Handled with no timeout. "Nothing" falls through to Unanswered with exactly one timeout, and the client receives no acknowledgements at all.

The tests run with a short limit of 300 ms so they stay quick. They pin down that the timeout count moves by exactly one per run-out wait and by none when the predicate answers. They also check that a late acknowledgement and the next command's own raise `AcksReceived` by two without changing the next command's result.